When the chase dialog is given a picture path that cannot be loaded as a movie, it silently hides the picture. A skin that names a missing or broken animation file then goes unnoticed. A non-empty path that fails to load should be reported so the mistake shows up, while an empty path stays quiet.

Right now CChaseDialog builds a QMovie from picturePath. If isValid() is true it sets the movie on m_pPicture, and otherwise it only hides the label. That branch covers two cases that mean different things. In one, the caller passed no picture on purpose. In the other, the path points at something that will not load, such as a typo, a missing resource or an unsupported format. The dialog looks the same either way, so nobody learns about the broken case.

I will keep hiding the label in both cases. Before hiding it, I will call ReportMissingPicture from SkinPicture.h, but only when picturePath is not empty. That keeps the empty-path case silent. I am reusing the toolkit's shared reporter rather than putting a qWarning in place, so that missing skin pictures are probably reported the same way everywhere. The single-statement branches also need braces now.

A test should check three things. A bogus non-empty path produces the report. An empty path does not. Both leave the picture hidden.